When the view is zoomed out, the one-pixel outlines, lines and tool handles that the classic-GDI-style painter draws get scaled below a device pixel and can vanish. They should stay visible at any zoom. Handles should also keep their usual 7 x 7 size on screen.

Today the rectangle and line helpers draw everything with fillRect in image coordinates. They rely on the painter's world transform to place it. At 1:1 or zoomed in that is exact. When the transform's m11 or m22 drops below 1, a one-pixel strip maps to a fraction of a device pixel and may not cover any pixel at all. I keep the unreduced path exactly as it is, so the GDI pixel placement at 1:1 and above is unchanged. Only a reducing painter gets the new handling. There I map each strip through the transform myself, floor the start and ceil the end (with a small epsilon for exact edges), force at least one device pixel each way, and fill with the transform reset. I prefer this to a cosmetic pen because these are fills, not strokes, and the header promises they land exactly.

Handles are a separate case. Reducing their 7 x 7 outline would shrink them, so I add a handle call. When reduced, it maps the centre pixel to the device and draws the 7 x 7 box there in device space. Callers that draw handles with rectangle need to switch over, and the batched lines path needs the same treatment. A test should zoom out to scales such as 2/3 and 1/4 and check that outlines still cover device pixels. The histogram-window tests for following the picture at different zooms go alongside.